The templates check in the check rule set opens the album's template by simply joining the template folder and template name. When the stored path does not point at the actual template file, the check shows a "cannot open" error even though the template exists. The check should find the template the same way the rest of the album code does.

Right now GetTemplatesCheckNode builds the path by concatenating album->TemplateFolder() and album->TemplateName(). It wraps that in NativePath and hands it to XmlDocument::load. If the load fails, it shows a critical MsgBox naming the path. The raw concatenation is probably not always the real location of the template file, so the check fails on albums that otherwise work. I want to route the joined path through a resolver in AlbumTemplate, so the lookup matches however the album code itself locates templates. That means including album/AlbumTemplate.h. The alternative is to repeat folder-fixing logic inside the check, but that would drift from the album side. I still need to confirm that the ResolvePath behaviour fits this caller.

Edge cases: a null album still returns true early, and a path that truly cannot be resolved should still reach the same error message. The message will now show the resolved path, which makes it more useful. A test should cover an album whose raw folder plus name differs from the real file location and check that the document loads with no error box. It should also check that a missing template still produces the error.